Answer-fault rules can only delay an answer by one fixed number of milliseconds, so every delayed answer arrives exactly as late as the last. Real links vary, and a fixed delay cannot show how a host copes with spread-out or occasionally very late answers. A delay needs a spread: a flat range, a centre value plus or minus some jitter, and a long-tailed spread around a median. For one seed the draws must repeat, and every draw must stay within 0 to 60 s. Each delayed answer's out row should say how long it actually waited.

At present a delay rule holds one `amount`. ShapePieces returns that amount as the single piece's delay, and Send schedules the bytes alone. The sent row only knows the bytes, so it cannot report how late the answer was. The only random source is Draw, which turns 53 bits into a fraction for the `p` test. A spread of delays needs new rule syntax in the fault-rule parser, per-answer draws in the fault shaper, and the drawn value passed along with each piece.

I plan to write a uniform integer draw from the top 32 bits scaled to the span. That is plain integer arithmetic, so it gives the same results on every platform, the way Draw's comment already requires. Jitter reuses the uniform draw and clamps the result to 0..kMaxFaultDelayMs. The lognormal shape uses Box-Muller from two fractions, with 1 − fraction inside the log so the log never sees zero, and caps the result at the maximum. The pieces carry a reason string such as "delayed N ms", and Send passes the whole piece to the callback, so both receivers can label the out row and the frame's record can hold the same delay_ms.

This test file has to cover both the draws and the row label. For the draws, a helper runs Choose and Shape repeatedly and collects the delay_ms values. The test then checks several things. Seed 7 repeats exactly and seed 8 differs. Every draw stays within its bounds. The flat shapes hit both endpoints over 2000 draws and split evenly around the middle, within a tenth of the draw count. For lognormal:300:0.5, the median sits near 300 and the 84th percentile near 300·e^0.5, each within a tenth. The edge cases matter here. "100~300" must clamp at 0 rather than go negative, so its lower bound is 0 and it is not treated as flat. "59990~20" must clamp at 60000. "lognormal:30000:3" has a tail that would run far past 60 s, so it checks only the bounds and the median.

The row label has to work on both links. The existing tests each build a whole network receive path by hand. I will collect that setup into one Rig that owns the state, the sink, both receivers and a shared fault set. It records every published FrameReport and feeds a frame either as a datagram or through the fake serial port. It can also stand in for the small observer struct the queue-full test defines for itself. The current tests then shrink to rig calls and keep their expectations. The queue-full test used to set the 4100 format and PackageEndChar explicitly. That test probably doesn't depend on either, but I should confirm it still produces its reason and refusal count on the rig's defaults.

The new row test runs on both the network and the serial path, with uniform:200..800 on the first frame only. It has to pin down several things. The frame's reason reads "fault 1: delay uniform 200..800 first 1". The record's answer.delay_ms equals the delay the scheduler received. The out rows read "" for the immediate answer and "delayed N ms" for the late one. They appear in that order because the second frame is answered right away, before RunAllNow fires the scheduled one.

The serial receiver must accept SetAnswerFaults and use the new send signature, and that needs checking. The parser tests cover the canonical forms and the error texts separately.